When a folder already holds the HP39DIR.000 listing from an earlier run but its HP39DIR.CUR is missing, a serve run should still write the listing afresh with the same entries as in a clean folder. Only then does the calculator see a correct directory.

The companion-run table in this test file has a case for "--serve /dev/ptmx --speed 1234567 @" with no setup. It expects "Wrote 3 entries to @/HP39DIR.000." and then the speed error. So the listing is written before the serial device is opened, but only in a clean folder. The leftover state is never covered: a stale HP39DIR.000 from an earlier run with HP39DIR.CUR deleted. I suspect the program probably either keeps the stale listing or counts it as one more entry. That needs a look in the directory-writing code, and it probably needs a fix there.

I reuse this case rather than adding a new one. Its setup runs QUILLMERE_DIR_PROGRAM on @ once, sends the output to /dev/null, and then removes @/HP39DIR.CUR. The expected text stays unchanged. That pins down two things. The count stays at 3, so the old listing is not counted. The listing is rewritten before the speed error ends the run.